The Designer window's Engines and Filters tabs are still placeholders: they show "The … is not part of this build." Only the Rules tab does anything. A user cannot create an engine or add a signal filter from the panel's designer. They have to edit the files by hand and get the terminal to reread them.

Both tabs should hold working editors bound to the selected terminal. Applying changes should save the engines file or the signal filters, and the live terminal should pick them up. A newly created engine should actually run and produce sessions in the panel.

Today `CDesignDialog` builds its Engines and Filters tabs with `placeholderPage`. Only the Rules page is real, and only when a `RulePage` is supplied. The dialog already owns a `TerminalBinding`, which routes status text into the dialog's status line. So the missing pieces are the editor pages themselves and a way to reach them. I'll construct a `CEngineDialog` and a `CSignalDialog` on the shared binding, each with its own hooks. The engine editor gets an `openRule` hook that defers to the dialog's `openRule`. The filter editor gets a `speak` hook that calls `model.speak` with a length cap. The dialog exposes both pages through `engineEditor()` and `filterEditor()`.

Hosting the existing editors on the binding is better than writing new tab-specific pages. The stand-alone engine window presumably uses the same editor and the same binding path. That gives one code path for saving and notifying the terminal, and status messages such as `kEnginesSaved` land in whichever designer status line is open.

Ownership needs care. The pages use `binding_` and capture `this` in their hooks. With a defaulted destructor, the `unique_ptr` member is destroyed before QObject tears down the child widgets. So the destructor should delete `tabs_` explicitly first. The engine page's controls also need more room, so the initial size grows.

The integration tests belong in the `DesignerWithTerminal` fixture next to `ManualOverridesTwoValuesOfALiveSession`, because they should prove the whole round trip rather than just widget wiring.

For engines, I start from an empty engines file via `writeEngines({})`, open the designer, and call `newEngine()`. Then I click the Start Rule button (id 1023), choose "B" in combo 1092, and click Apply (id 3). After that I check four things:
- The status line reads `kEnginesSaved`.
- `loadEnginesFile` on `MR_Engines.csv` finds exactly one engine whose `B_NAME` field is "B BUY".
- The terminal received a `*GET_ENGINES *` request and the page status reports "Engines file read: 1 engines".
- After the exit-switch command, a session row "B" appears, so the engine really runs.

For filters, I pick the first object and first signal from the editor's lists and "M1" as the period, then call `add()` and `apply()`. I then wait for `*GET_SIGNALFILTERS *` and for a status of "Signal filters read: N rows", where N is the grid's row count after apply. I don't assert that the count went up by one. The editor may well collapse a duplicate of an existing filter, so I only require `rows >= before` and `rows > 0`. The exact status text derived from the final grid still pins down that the terminal read what was saved.

Selecting in a combo box has to look like user input. `setCurrentIndex` does not emit `activated`, and the editors probably react to `activated`. A small `pick` helper finds the text, asserts it exists, sets the index, and emits `activated` itself. It uses ASSERT macros, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The hosting test in the main-window suite also changes. It currently assumes every hidden designer action is disabled. Instead, it should map each action text to its `DesignerWindow` kind and require `isEnabled()` to match `canOpenWindow`, with the engine editor now openable. It should also check that the stand-alone engine editor, applied while its terminal is disconnected, reports `kEnginesNotConnected` in the open designer. Separately, one overlong line in the session test gets rewrapped.